The band-zoom code in CZoomView::ZoomToRect packs the band's width and height conversion into long one-line divisions that are hard to read. The zoom-factor arithmetic should be easier to follow and review, and zooming should behave exactly as it does now.

Today ZoomToRect checks that the device-space band spans at least 10 in one direction. If it does, it computes byWidth and byHeight, each as the client extent plus one divided by the band's span. The float conversion of span(band.left, band.right) and span(band.top, band.bottom) sits inline inside each quotient, so both lines get long and the divisor is hard to pick out. I plan to give the two spans their own named locals, bandWidth and bandHeight, so each quotient reads as client size over band size. I am only pulling out names, not restructuring the logic, so the existing comment still holds. A zero span still gives an infinite quotient, and std::min still picks the other axis. The else branch that multiplies m_zoomFactor by 1.25f is not touched.

The float conversions, the order of operations and the operands stay identical, so the results are bit-for-bit the same. A test should pin down that result. It should check that a wide band, a tall band, and a band with zero height or zero width give the same SetZoomFactor values as before. A band below the 10 threshold should still fall through to the 1.25 step. A similar readability tidy-up of a long clamp expression in MulDiv goes along with this.